The finder window's source and the files around it have drifted from the project's formatting style. The includes are out of alphabetical order. The constructor signature runs past the column limit. The switch in the filter builder packs whole cases onto single lines. Comments in the finder config are padded into columns. This makes diffs noisy and blocks an automated format check from passing. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The finder window builds a SearchFilter by looping over the configured fields and switching on FinderField::Kind. Text and Exact read the line edit. Choice and ExactChoice read the combo's current text. The two range kinds parse both ends and add a between condition only when neither end is bad. DateRange passes both dates through DateEntry::dateOf. Nothing in that logic is wrong. The problem is layout. Several cases sit on one line each with their break. Prompter.h is included before Placement.h. The constructor's parameter list goes past the line limit. So the formatter rejects the file.

I want to reformat to the formatter's output and not hand-tune a style. That means each case label gets its statement and break on separate lines, the includes are sorted, and the QWidget *parent parameter wraps onto a continuation aligned just after the open parenthesis. I'm holding off on any refactor, such as pulling the switch into a helper. Tokens must stay identical so review can confirm there is no behaviour change.

The same pass touches the other files. Trailing comments in FinderField and FinderConfig lose their column padding. The Tinstockfdlg field list and the purchase-window test helpers get rewrapped. None of those edits changes a value or an argument, and I need to make sure they don't. No new test is needed. The existing finder and purchase-window tests should pass unchanged, and running the formatter over the files again should produce no further edits.